The focussing and Fabry–Perot sheet headers, their sources and tests don't follow the project's clang-format style. Enum lists are packed several to a line, case bodies sit on the case line, and braced initialisers lack a space. Reformat everything to match the style so diffs stay clean, with no change in behaviour.

Right now the field enum in TFocussingSheet packs its twelve enumerators, NumericalAperture through TruncationLosses, onto two lines. The medium member is written as TMedium medium{{...}} with no space before the brace. The formatter wants one enumerator per line and a space before a braced initialiser. Nothing semantic changes. The enumerators keep their order, so their values stay 0 to 11, and the tests index fields by those plain numbers. The designated initialiser fields for vacuumWord, fixedAir and dialogIndexFromSpeed stay exactly as they are.

The same pass has to cover the sibling files, or the next formatter run will churn them. That means the Fabry–Perot enum and medium, the switch cases in UpdateModel and ComputeField that need their bodies on their own lines, and long lines that now fit within the column limit or must wrap. I will only run the formatter, not hand-edit, so the result is reproducible. The existing tests should pass unchanged, which is all a pure reformat needs.